The Kelto VX menu's pressure-drop and performance tabs show nothing. Their two chart slots are declared but never created, so the tabs stay empty, chart fonts are never applied, and clearing the charts does nothing. Both charts should appear on their tabs, take the configured fonts and clear properly.

Right now the header forward-declares vexachart::Vexachart and holds pChart and LChart as pointers to that type, both left at nullptr. createControls only gives tabs SSTab1_2 and SSTab1_3 an empty QVBoxLayout. Init_Chart_Fonts only carries a comment before its load step, and clearCharts is an empty body. What belongs on a tab is a widget that wraps the chart, not the chart object itself, so I'm changing the forward declaration and both members to vexachart::VexachartWidget and noting which chart is which: pChart for pressure drop, LChart for performance. Each one gets constructed inside its tab, named, and added to that tab's layout, which requires including chart/control/widget.h.

Once the widgets exist, Init_Chart_Fonts can set the title, label, plot and legend fonts on both charts through chart(). clearCharts can then call ClearAllPlotData and Refresh on each. These loops dereference the members directly, so the widgets have to be created before either function runs. That ordering probably holds already, but I still need to check it. In the window test I want to assert that both charts can be found by name, that LChart's title font is 12 pt, that pChart's title is bold and that pChart's label font is 11 pt.